When a web-mail session is traced or written to the error log, its cookie values and tokens end up in the files as plain text, inside URLs, headers and page bodies. These logs get shared when people report problems. The session values should appear as "****" wherever they show up, and the logs should otherwise stay readable.

Right now trace() and errorLog() format each line into a buffer with formatLine and write it straight to disk. Nothing filters what goes into that line, so any session value in a URL, a Cookie header or a page body is written as is. Masking in every caller would miss cases. I can instead let the session code register its values and have both writers replace them just before writeFile. The registry is a vector behind a mutex. A value shorter than kTraceMaskMin (8 bytes) is refused: short strings are common and would also mask ordinary text. Since every value is at least 8 bytes and "****" is 4, replacing in place never makes the line longer, so the buffer limits still hold. trace_unmaskAll clears the list when a new session starts.

The test should show that a value is masked in both logs, including two copies back to back, which must become eight stars. It should also show that a short value is left alone and that nothing is masked after unmaskAll. Other fixtures that register values probably need to call trace_unmaskAll so nothing leaks into later tests.